The client's working tests only ever run one client, always set up as organisation beta, and its exchange-folder tests always act as beta. Nothing checks the two-party flow end to end. In that flow one organisation's accounting system sends a document for co-signing through the exchange folder, and the other organisation co-signs it at the interactive desktop. The sender must then fetch the co-signed reply and the delivery news with getlist. We need a test for that round trip, with two clients running against the same simulator at once, so that regressions across both paths are caught.

The fixture's SetUp copies Tessarin and TSR_Update into program.path and then calls Setting three times to give that one folder beta's IDC_CERT, IDC_PASS and IDC_EMAIL. Setting always passes --folder program.path to tsr-tool. StartClient always starts the single `client` member in program.path with temp.path. In ClientFolderTest, Request and Answers pass IksOf("beta") hard-wired. So the fixture can only express "beta serves the folder". The scenario I want needs alpha behind the folder and beta at a desktop, at the same time.

I'll turn the install-and-configure part of SetUp into an Install(folder, organisation) helper. SetUp keeps its current behaviour by calling Install(program.path, "beta"). The copies use overwrite_existing, so a test can reinstall program.path as alpha. Setting takes an optional folder that falls back to program.path, and StartClient takes an optional process, folder and temporary path with the same fallbacks. Existing tests therefore don't change. I could have added a second fixture member for a second client, but optional parameters keep the single-client tests untouched. The fixture also doesn't have to guess how many clients a test wants. ClientFolderTest gains an `organisation` member, defaulting to "beta", that Request and Answers use instead of the literal. A test that flips it to "alpha" then talks to the folder with alpha's IKS.

The test starts the simulator and reinstalls program.path as alpha. It installs beta into fresh temp folders and starts both clients. Both share store.path as the cert store, which should be fine since it holds both PKIs. It converts beta's PEM certificate to DER with openssl, because the signfirst request needs the receiver's key as --cpk. It then drops a signfirst request with --confirmdelivery and an HTML invoice into the folder. The first answer should be EDocWithSign: its number and refer tie back to the request number, the file is named `<number>_EDocWithSign.xml`, VerifySign is true, and the decoded message contains the invoice text. I remove that file from in/ to mimic the accounting system taking it. That matters because the later WaitForAnswers(3) would probably count it otherwise.

On beta's side I drive the console: get, wait for "Сообщение получено", sign 1, check that the prompt shows "Отправитель: ООО Альфа" with UNP 190000001, answer yes, and wait for "Сообщение отправлено Отправителю". Each wait asserts with the console dump so failures can be read.

Then a getlist request should yield three answers: the edocwithtwosigns reply, beta's confirmation, and a thestatus with status delivered. The order isn't something I want to depend on, so I key them into a std::map by type, or by status for thestatus. That is why <map> is needed. Every answer must carry the same number, unp 190000002 and beta's IKS. The map must hold exactly those three kinds, so a duplicate or an unexpected kind fails. The reply and the confirmation must both verify and name "ООО Бета", and the reply must still contain the invoice text. Last, I cross-check the reply's ID against the idm of the family 53 message in the simulator's /mailboxes/alpha. That pins the reply to the real mailbox message rather than a fabricated one.

Shutdown needs to be clean: beta gets "exit" and must exit 0, and the folder client must stop with 0. The sanitizer check that runs on the console output should cover both.